The main window's unit has become a dumping ground for program-wide plumbing. It owns the only real message dialog, the way the program ends, the test hooks for both, the desktop centring, and the creation of the list and chooser windows. Every form also paints its own background colour and runs its own modal loop. Other windows, such as help, build their own message boxes and so behave differently. I want the main window to hold only main-window code, with every form sharing one message dialog, one background-colour setup, one modal run and one program end. Error texts should also read the same everywhere.

Right now this unit defines PlatformMessageDialog, which builds a QMessageBox with a Russian title per kind and parents it to the active window. Around it sit the PlannerDialog and SetPlannerDialog pair and ShowError, which routes errors through that dialog. ProgOut frees the pictures and then either calls a test hook installed by SetProgOutHook or flushes stdio and calls _Exit(0). The unit also carries PlaceOnDesktop, CreateListWindows and CreateChooserWindows. The constructor sets the window colour through a hand-built palette, the same four lines the help window and the list dialog repeat. Form3, GridHF and GridJF are shown with a bare exec().

The root problem is that these are not main-window concerns. Any other form that wants to report an error or end the program has to include this unit and pull in everything it drags along, such as the list dialog, loadmsgu, the unit4 and unit5 choosers and startupwork. The help window shows the cost: it bypasses the planner dialog with its own parentless QMessageBox, so a test hook for dialogs never sees its warnings.

I do not want to keep ShowError as a thin wrapper. I would rather use the shared MessageDlg with mtError directly at the two call sites, the fatal start-up path and the failed settings save. That way every message goes through the one dialog hook that vxmessagedlgu already exposes through SetMessageDialog. ProgOut keeps its contract of freeing the pictures and ending at once with code 0, or returning under a test's end hook. The actual ending moves into EndProgram, so the hook lives beside it rather than here. The colour setup becomes SetFormColor, and modal shows become ExecModal. MainColor moves to maincolor.h so that forms can use it without including this header. NewPanePicture fills its QImage with MainColor itself instead of calling BlankPanePicture.

One coupling runs the other way. Applying options in the settings form has to re-run Check and repaint the message panes, and it probably reaches into this unit to do so. Instead, the constructor registers that reaction with SetOptionsApplied, so the settings side only calls whatever was registered. I also need to confirm that nothing fires it before the main window exists.

The removed pieces must land somewhere, so every caller needs checking. PlaceOnDesktop, CreateListWindows, CreateChooserWindows, SetProgOutHook, SetPlannerDialog and PlatformMessageDialog are probably called from start-up and from tests. Those callers must move to the new homes. The choosers must still be parented to their list windows so they stay above them. The settings error text must match what it gave before: "Настройки не сохранены.\nФайл " plus the file name, a colon, a line break and the reason. I need to check that NotSavedText with TUnsaved::Settings builds exactly that, including how FileNameText rendered the name. On the listwindow side, SaveListFiles now uses the same MessageDlg and fileerror texts, which fits this direction.

Tests should pin down several things. A fatal start-up shows exactly one mtError message with the reason and then ends through the end hook. A settings save that throws EInOutError shows the unchanged message and still calls ProgOut. ProgOut returns under the hook. Applying options triggers Check and PaintMess. The main window's background and the pane pictures are both MainColor. Help warnings now reach the shared dialog hook as mtWarning with the same text, and for the unreadable case the error follows on a new line.